Serialising writers of settings files already works: a writer takes an advisory lock on a lock file beside the target. That lock is buried inside the ini code, though, and it can only wait. The main program now needs the same kind of lock to tell whether another copy of it is running. It must not block; it must report "someone else has it" as distinct from "no lock could be had"; and its lock file must be owner-only. The lock should be reusable and tested on its own, and ini writes should keep behaving exactly as they do now.

Today the ini code has a private WriterLock. It derives "." + name + ".lock" beside the target file and opens it with O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC and mode 0666. It blocks on flock(LOCK_EX), retrying on EINTR. It then compares fstat of the descriptor with lstat of the name, and if they are not the same file it closes and tries again, up to 1000 attempts. On destruction it unlinks the name before closing, so waiters move on to a newer file. On every failure it silently holds nothing. That is right for writers but useless for a single-instance check: it can only wait, it hardcodes 0666, it cannot be moved, and it has no way to say why nothing is held.

I'll lift it into the platform files module as a general lock. It takes a path, a wait choice and a mode, and exposes a three-way state: Unavailable, Held and HeldElsewhere. With Wait::No the flock uses LOCK_NB. I have to read the outcome carefully. If the lock was taken on the file the name still leads to, it is held. If the attempt failed with anything other than EWOULDBLOCK, the state is Unavailable. If it would block and the file is still current, the state is HeldElsewhere. If it would block but the name has moved on, the holder just released, so I loop and follow it, as the blocking path already does. I'll also require fstat to report a regular file, so something that is not a plain file never counts as a lock. The ini code then shrinks to a helper that builds the same path and asks for UntilFree with 0666, so writers behave as before.

I prefer this over a second, non-blocking copy in the program's startup code. The delicate parts are the unlink-while-held dance and the stale-name retry. Having them in one place with one set of tests is worth more than a slightly shorter ini file. A pid file was another option, but it would reintroduce stale locks after a crash. flock is dropped by the system however the holder ends.

Several edge cases matter. flock on a separate open of the same file conflicts even within one process, so a second attempt in-process reports HeldElsewhere, which the header comment should say. Move construction and assignment must leave the source holding nothing, and assignment must release what the target held first. O_CLOEXEC keeps a started program, such as the data manager, from inheriting the lock. O_NOFOLLOW makes a symlinked name fail, so its target is untouched. A missing parent folder makes the open fail without creating anything.

The tests should pin all of this down. One test takes the lock non-blocking and checks the file mode is 0600. A second attempt in the same process should see HeldElsewhere, and so should another process. A moved-to object holds the lock while the moved-from one does not, and the file is gone once the holder ends. In reverse, another process holds the lock and is killed. Its file stays behind, yet a new attempt gets Held. For this I need a test helper that locks from another process and can be killed; if the test support lacks one, it has to be added. A fork-and-exec test checks that while the exec'd shell is still running, the parent can take the lock. Table-driven cases cover a missing folder, a file used as a folder, a name taken by a folder, and a symlink, each under both wait modes. All must give Unavailable, create no folder, and leave the plain file's contents as they were.

For readable failures I'll add a PrintTo for State in the platform namespace, so gtest prints names instead of integers.